When the AMD encoder's input queue stays full, each picture submitted waits the full 5 s before it is given up and logged as "SubmitInput timed out". A host that keeps pushing pictures blocks for 5 s on every one, and so does anything waiting for the encoder's lock, such as stopping the cache. Once a picture has timed out on a stuck queue, the following ones should be given up at once, with no new log line, until the queue moves. Encoding should then carry on normally.

Right now SubmitAndQuery loops on SubmitInput. After each try it drains whatever QueryOutput has ready, and while the submit keeps returning AMF_INPUT_FULL it keeps going until kSubmitGiveUpNs has passed. Then it logs the timeout and returns -1. Nothing is carried over to the next call, so every picture pays the full wait again even when the component has given no sign of progress. That chains the 5 s waits behind the picture thread's lock.

I'll keep a submit_stalled flag in AMDHWEncoderP. It is set when the give-up path fires. On the next call, if the submit is still full and the drain loop moved nothing into output_queue, the call returns -1 immediately without logging. The flag clears as soon as a submit is accepted or any output comes out, so a queue that recovers gets the normal patient wait again. I'd rather not shorten the timeout instead, because a queue that is only slow deserves the full grace period the first time. The flag also has to be reset with output_queue in both StartEncode and StartHostMemory so a new session doesn't inherit a stall.

The test should check three things. The first picture waits about 5 s and logs once. The next few return -1 well under 2 s, and the timeout line appears only once. After the forced-full state ends, pictures submit and a packet comes out.